The library slots load and unload libraries only through the POSIX dynamic loader, so this file cannot build on a platform that has no dlopen. The slots should keep working as they do now: addressed by number, readable without a lock, keeping the old library when a load fails, and reporting why a load failed. The loading itself should come from whatever loader the platform provides, so the runtime can be ported.

Right now OpenLibrarySlot calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror into lastLoadError, falling back to a fixed message. On success it swaps the new handle into the atomic slot and dlcloses the previous one. CloseLibrarySlot also dlcloses, and LibraryFunctionAddress wraps dlsym. Because of these calls and the dlfcn.h include, the slot table is tied to POSIX. The slot logic itself is portable, so I want to keep it here and move only the two loader calls behind declarations in runtime/internal.h. LoadPlatformLibrary takes the path and a string reference for the error, so each platform fills in its own message; the slot code clears lastLoadError only on success. UnloadPlatformLibrary takes back a handle that Load returned. A thin interface like this is simpler than making the slot table itself differ per platform.

The order stays the same: load first, exchange, then unload the previous handle, so a failed load still leaves the old library in place. The checks for a null path and an out-of-range slot still run before the loader is called. LibraryFunctionAddress no longer belongs in this file. Its dlsym use has to live in the platform loader sources, probably library_loader*.cpp, and its callers still need a look. Tests should cover these cases: a bad path leaves the previous slot handle intact and sets a non-empty error; a good load clears the error; closing an empty slot does nothing.